The source formatting in this file has drifted from the rest of the code base. One statement in parsePicture runs past the column limit, and the closing namespace comments use a single space before the `//`. The file should match the shared style so that automated formatting leaves it untouched and reviews show only real changes.

The long line is the declaration of the `fn` view in parsePicture. It takes a substring after the '@', bounded by the first space or tab. It needs to wrap after the `=`, with the expression itself left as it is. The two namespace-closing comments, one for the anonymous namespace and one for veldra, need three spaces before `//`. That matches what the rest of the project uses for trailing comments. Nothing in the logic of formatPicture, fractionOnlyField or BEZ_DECIM changes, so picture parsing and number output must behave exactly as before.

I am reformatting to the style the formatter enforces rather than hand-tuning this one file. The same pass touches other files: opening braces move onto the signature line, trailing comment columns are realigned, and the namespace comments change the same way. No new test is needed because behaviour does not change. The existing picture-formatting tests should still pass, and running the formatter again over this file should produce no further changes.